When dictation is stopped, the phrase that was being spoken is recognised while Stop waits. However, the listener only hears that phrase later, once the application's event loop runs again. By then the caller may already have destroyed the listener, or may have moved on and treated the dictation as finished, so the last words are lost or arrive too late. Stop should hand every recognised phrase to the listener before it returns, with no event loop needed in between. Stopping should still not be reported to the listener as an end of listening.

Right now TSphinxDictation::Stop joins the recognition thread and bumps FRun when it was still listening, so that any end the thread already reported counts as stale. It then clears FListening. The thread hands phrases to the listener through FReceiver, probably as queued meta-calls. Joining therefore makes sure the final phrase is recognised and posted, but not that it has been delivered. That matches the current interface comment, which says the listener hears the phrase afterwards and must outlive the listening. It is an awkward contract: a caller that stops and then tears down its listener gets a call into a dead object, or loses the phrase.

The fix is to flush FReceiver's pending meta-calls synchronously at the end of Stop, using QCoreApplication::sendPostedEvents on that receiver, limited to QEvent::MetaCall. Limiting it to one receiver and one event type keeps unrelated events from running out of order. I do not want to call the listener directly from the worker thread: the listener probably lives on the GUI thread, and that would add cross-thread calls everywhere. Asking callers to spin the event loop after Stop is fragile and easy to forget. Because FRun is already bumped before the flush, any queued end-of-listening call should be dropped as stale when it is delivered, so the listener hears no stop. I still need to check that the delivery path compares FRun. sendPostedEvents only delivers for the calling thread's objects, so Stop has to be called on the thread that owns FReceiver, which is probably how it is used today.

The interface comments on TDictation's Start and Stop need rewording. The listener must exist until Stop returns or until it is told listening stopped, and when Stop returns the listener has heard every phrase.

The test needs a source that produces a spoken sentence quickly and then silence at microphone pace, plus a flag that shows the file is used up. I wait for that flag, then call Stop without running any event loop. I expect most of the spoken words in the recorded phrases and zero stops. The sentence comes from espeak-ng, so the test skips if espeak-ng is not installed.